The check that a decoded SPR2 frame matches what the rasterizer draws (colour, coverage and depth, blending off, on black) is private to the pixel-plane test file. That file also walks the whole corpus on its own for the export/import round trip. I want the corpus round trip moved into the graphics corpus test. That way every real file is walked in one place, and both test files can use the same drawn-versus-decoded check.

Today the SPR2 pixel tests hold a file-local helper, ExpectRasterizerAgrees. It builds a SpriteCanvas of the frame's height and width, allocates it, turns blend off and clears to colour 0, depth 255. It then draws the frame with DrawSpr2Frame and compares mask, RGB and depth pixel by pixel against the decoded planes. The same file also has its own recursive corpus walk, EveryRealFrameSurvivesExportAndImport, which needs filesystem, IffFile and the corpus directory. The corpus test already iterates every SPR2 frame, so keeping a second walk duplicates work and scatters corpus coverage. The fix is to put the helper in the shared test header, which both test files already include or can include, rather than copying it. I'll name it ExpectDrawnAsDecoded and keep the body unchanged. That means the header now needs string, the rasterizer and spr2_pixels.

In the pixel test, the fixture call switches to gtest::ExpectDrawnAsDecoded. The old corpus test and the includes only it used go away. In the corpus test, each SPR2 frame gets decoded, its palette loaded with LoadSpr2Palette and its drawing checked. Then it is exported, imported into a copy of the sprite, and decoded again. The test should pin down four things: import succeeds, approximated is zero, the re-decoded planes equal the originals, and every failure message names the file and frame index. The helper uses ASSERT, so it must stay a void function. Frames without a palette probably need a look, since the new assertion makes a missing palette a failure.